Collecting the widgets on a clock-tree drawing in build order, which tab focus relies on, does far more work than it needs to. Each time two holders are compared while sorting, their place among the page's children is looked up again by scanning the whole child list. On pages with many widgets this repeated scanning adds up for no gain. The widgets should come back in exactly the same order as now, so Tab keeps moving through entries, lists and buttons as the page built them. Each holder's position should be found only once, and the ordering code should be simpler to read.

Today WidgetsOnDrawing gathers every QGraphicsProxyWidget that has a widget and sorts the proxies with a comparator that calls BuildIndex on both sides. BuildIndex takes the proxy's holder and looks it up with indexOf in its parent's children(). It falls back to 0 when there is no parent. So every comparison does two linear scans of the page's child list. With n holders the sort runs about n log n comparisons, each one linear, when n lookups in total would do. BuildIndex also needs a const_cast only because it works on const pointers.

I plan to compute the build index once for each proxy while collecting them and store it next to the proxy as a pair. The sort then compares only the stored ints. This drops the separate helper and the const_cast, because I hold the holder as a non-const QWidget* at that point. I prefer this over keeping BuildIndex and caching its results in a side map, because the pair keeps the key and the proxy together and the comparator stays trivial. The output loop still walks each holder's direct children with FindDirectChildrenOnly, so the returned order should not change.

The edge cases stay as they are. A holder without a parent still gets 0. std::sort is still not stable, so holders with equal keys, which can probably only be parentless ones, have no fixed order, just as before. The header's forward declaration of QGraphicsProxyWidget is probably no longer used there, so it can go, but includes elsewhere still need a check. A test should add holders to the scene in an order different from their build order. It should then check that WidgetsOnDrawing returns their children in build order, and that a parentless holder is handled without trouble.